The slow-but-steady upload test never sends the end of the body on its own. A server that mishandles a closing multipart delimiter arriving split across reads could pass unnoticed. The test should make the final bytes arrive separately, so the upload is still saved correctly.

Right now slowButSteadyBodyIsSaved splits the whole body into eight pieces of body.size() / Pieces + 1 bytes each. It waits Timeout / 3 before each piece and checks that the connection is still open. Where the pieces split is arbitrary, so the closing delimiter of a form upload is never cut on purpose. The server's handling of a delimiter cut partway through is never exercised at the very end of the body. I want the tail to arrive alone, with the cut just after the delimiter's name and before its final four bytes.

To keep the rest of the test the same, I base the step on body.size() - 4 and feed the eight pieces from body.chopped(4). After a short 200 ms wait I send body.right(4) by itself. That pause is probably well under the timeout, so the connection should not close. The comment needs updating to say the last bytes come alone.

The non-form variant gets the same split. It just checks that a plain body whose last bytes arrive late is still saved whole. The existing reply check after client.read stays the same and pins down that the saved content matches.